When an album is fetched again, any photo whose final file already exists is trusted and skipped. A truncated or damaged file, left by a crash or an earlier bad run, therefore stays broken for good, and the user is never told. The queue should check a photo found on disk the same way it checks a fresh download. It should keep the photo only if it passes; otherwise it should tell the user why and fetch it again. Users also need a setting that caps how large a photo may be. Once an album ends, the renamed photos should survive a crash.

Right now `Fill` only looks at `FileExists(s.photo.File)` for a slot that is Waiting and has no attempts yet. If the file is there, the slot goes straight to Present and nothing more is done with it. That makes resuming cheap, but it also means a final name that points at partial or bad data is never questioned again. A rename that was not made durable before a crash could leave exactly that. Only downloaded parts go through `TPhotoCheck`. Existing files never do.

I want a found file to go through the same check, run on its own thread. I do not want to check it synchronously inside `Fill`, because that would block the GUI thread. I also do not want to delete every existing file on a re-run, because then resuming is gone. A new `Recheck(k)` puts the slot into Checking and sets a `found` flag. `Checked` reads that flag to tell a found file apart from a part. If the check passes, the slot becomes Present. If it fails, the file is deleted, the slot goes back to Waiting, `OnRecheckFailed` is called, and `Fill` runs again. Rechecks are capped at as many as there are connections, counted apart from running transfers. When that limit is reached, `Fill` stops scanning with a break instead of a continue, so later photos do not overtake this one; its turn comes when a check ends. If the check cannot even start and throws, the slot fails with the exception's text.

There are edge cases. If the queue is cancelled during a recheck, the file must be left as it was found and the slot marked Failed with the stopped message, so that a later run checks it again. Deleting it at that point would throw away a photo that may well be good.

Several other pieces have to change too. The header comment should say that part files are flushed before they are checked and that the folder's renames are synced once, in `Abandon`; `renamedInto_` records which folder that is. `THTTPGet` needs a body size limit, which `Start` passes through from `SetMaxPhotoSize`. The workflow has to take a folder lock, so that nothing it has checked changes under it, and it has to wire up `OnRecheckFailed` to a status line in the view. Rename failures should also give the system's reason.

The tests should cover these cases:
- A good existing file ends up Present and is never fetched.
- A broken one is deleted, reported once, and fetched.
- A cancel during a recheck leaves the file on disk.
- When there are more found files than connections, they are still handled in order.
- A photo over the cap fails for good, and the message names the limit.